The decoder for H.264 and H.265 cameras keeps only one picture and overwrites it with each new one. A tile can only read "whatever the decoder holds now" at render time. When several pictures complete between two renders, all but the last are lost, and a tile cannot keep the picture it was given while decoding goes on. Scaling and colour conversion also sit inside the decoder, tied to one size at a time. I want each decoded picture to be an independent, shareable object that tiles can hold and draw later. Drawing it belongs outside the decoder.

Today VideoDecoder owns a single AVFrame, m_picture. In Receive, every completed picture is unref'd and the newly received frame is moved into that same frame object. ScaleTo then converts that one frame with a cached SwsContext into an RGB32 Image. The canvas stores a raw decoder pointer in each tile and calls back into the decoder when it draws. So a picture exists only until the next one completes. The PictureReady callback fires per picture, but nothing can keep the earlier one. That is the root of the dropped frames: a tile cannot hold content of its own, only a live view onto the decoder.

The fix is to make each picture its own frame behind a std::shared_ptr<AVFrame>. In Receive I allocate a fresh frame with a deleter that calls av_frame_free, move the received frame's references into it, and then report ready. Whoever copied the previous shared_ptr keeps that picture's buffers alive. The decoder just drops its own reference. The header exposes the latest picture as a copy of that pointer, empty when there is none. Close becomes a reset, and Configure no longer allocates a picture up front, so its failure check drops m_picture. If av_frame_alloc fails in Receive, I return Fail(DecodeError::kCorrupt), reusing an existing error rather than inventing one.

The alternative the code suggests is keeping ScaleTo and having the canvas scale into a per-tile Image inside the callback. That would run a full conversion for every picture, even ones replaced before any render. It would also keep one scaler per decoder, rebuilt whenever two tiles of a camera ask for different sizes, because PrepareScaler caches only one from/to pair. Handing out the frame and scaling at draw time does the conversion once per shown picture, at the size the tile needs. So the scaling state, the ScaleSize comparison, PrepareScaler, IsFullRange and the swscale include all leave this file. They move to a separate picture scaler that the header now includes. That scaler must carry over the colour handling: coefficients from the frame's colorspace, and full range for the YUVJ formats or AVCOL_RANGE_JPEG. Otherwise BT.709 and full-range cameras would shift colour.

Holding frames longer means their buffers come from the codec's pool and stay referenced. GetBufferUpToMaxSide still goes through avcodec_default_get_buffer2, which probably hands out refcounted buffers, so the decoder should allocate new ones rather than overwrite held pictures. It is worth confirming. HasPicture, Width and Height dereference m_picture, so HasPicture needs a look to be sure it tests the shared_ptr itself. Frames are now shared between tiles of the same camera and read-only; nothing should write into them.

On the canvas side, tiles store content (a JPEG, a video picture, or a decoded Image) instead of a decoder pointer. SetVideoFrame hands each picture to TakeFrame from inside the callback. The map of decoders becomes a per-camera holder. The header comment describes the intended rendering: a picture arriving before the previous one was drawn waits one render, and a newer one replaces it. Render also reports which areas changed.

Tests should pin down that a picture taken from the decoder keeps showing its number after more frames are decoded. They should also check that nothing is available before the first keyframe, that scaling the held picture at several sizes gives the right dimensions and content, and, in the canvas, that two pictures completing from one feed are each drawn on successive renders.